When a tag write has to rewrite the file in place and is cut short by a crash, power loss or kill, the MP3 is left half-overwritten and nothing can bring it back. When the temporary file beside the target is an ordinary named file, as on file systems without anonymous temporary files, a SIGTERM leaves it lying in the folder. Also, a file whose extended attributes cannot be copied to a new file makes the whole write fail, when it should be written in place instead. Writes should never lose audio, should recover on their own, and should leave no debris behind.

Today rewriteByRename builds a temporary file beside the target, copies the owner, writes the new content, and only then copies extended attributes, failing outright if that copy does not work. A failed owner copy returns false so the caller can take another route, but a failed attribute copy does not. Yet an attribute that cannot be given to a new file is the same kind of identity loss as an owner that cannot be given. I want both checks done before any content is written, so that a false return really means nothing has changed and the in-place route takes over.

That makes the in-place route carry more weight, and it is the weak one. It is also taken for hard-linked files, because a rename would split the link. rewriteWithTag overwrites the file's own bytes, so an interruption partway leaves a mix of new tag and shifted audio. My plan is to first write the complete new content to a journal file in the same folder. Its name ties it to this exact file: the device, the inode, and the birth time where statx reports one, with zeros otherwise. That way a later file that reuses the name or the inode is not mistaken for it. The journal is removed once the in-place copy is done. On the next write, if a journal matching the file's identity exists, its content is copied over the file first, the user is told "finished an interrupted write", and then the new tag goes on as usual.

The test pins this from outside. It hard-links s.mp3 to t.mp3 so the rename route is out, builds the journal name from statx the same way, plants complete content there, and corrupts the target by overwriting its start with that content at the length of the complete content. A CLI write must then succeed, print the message, show the new title through the other link, keep the audio intact at the end of the file, and leave only the two names in the folder. The journal must be gone.

For the named temporary file, I need a signal-time cleanup. The path has to be stored ahead of time so the handler only calls unlink. Then it restores the default action and re-raises, so the process still dies of SIGTERM and the parent sees the true cause. The test forks a child, creates a file, registers it for removal, raises SIGTERM, and checks both the termination signal and an empty folder.

Other areas still need a look: the journal itself is a named file and probably wants the same signal cleanup while it is being written, and the checks should confirm that a journal whose identity does not match is left alone rather than applied.